The sampling suite calls (area_sample16, begin_sampling, get_pixel_data16, transform_world) need to honour the host's fault plan. A call the plan marks as failing should return the configured error, leave its output untouched and leak nothing. This lets plugin authors exercise their error paths against these callbacks the same way they can against the other host functions.

The host keeps a fault plan, and fail_named maps a function name to the error it should return. The sampling callbacks are already served by name and version, and the refusal message quoted for get_batch_func16 suggests each entry is tied to its host function name. I still need to check that every one of these four entry points consults the plan under its own name before doing any work. If one is missing, it goes ahead and samples or transforms even though the test asked it to fail. The important behaviour is that the check happens first, before any output is written or any resource is acquired. Otherwise an injected failure could return the error and still change the caller's pixel, or leave a sampling session or locked buffer behind.

The test should fail all four names with PF_Err_OUT_OF_MEMORY on a small 2x2 ARGB64 world. It should then check each call's return code. For area_sample16 it should also check that the pixel passed in with alpha 1 still has alpha 1 afterwards. transform_world should get an identity matrix and the world as both source and destination, so a missing fault check cannot hide behind a bad argument. Ending with an empty LeakReport confirms that a failed call, including a failed begin_sampling, holds on to nothing.